ReadingOrder orders child rectangles strictly line by line, so a form with side-by-side columns comes out interleaved: a tall panel gets slotted in among the lines beside it. Tab order and reading follow that order, so each column should be read whole, left column first.

Today ReadingOrder's contract is plain reading order. Rectangles go top to bottom, and left to right within a line. A tall rectangle beside several lines comes after only those of them that lie left of it. On a two-column layout the left column is therefore cut up: its lower lines come after the tall right-hand item, or lines from both sides are mixed. What is really wanted is to treat a vertical gap that runs the full height, with a rectangle on one side sitting beside several lines on the other, as a column split. Each column is then read whole, the left one first. Inside a column, bands go top to bottom, and lines in a band go left to right.

I'm only asking for a split when the gap runs through from top to bottom and one side spans several lines. That keeps ordinary single-line rows, which just have gaps between controls, from being split into columns. The header comment should state this contract, and the implementation probably needs to be reworked to match it. Tests should pin down a tall panel beside stacked lines, a plain grid that must stay row-major, and nested splits inside a band.